After a nation file loads, nothing tells the user that it worked or how much it held. The list just changes, and with a file of no nations it may look as if nothing happened. Each successful load should post one status message of the form "5 nations loaded from five.dat": the count, then the file's name without its folder. One nation should read "1 nation", and an empty file "0 nations". A refused file, a missing file or a cancelled dialog should post nothing. This applies to loads from the dialog and to files given at start or dropped.

Today a load, whether from the open dialog or through LoadFile for a path given at start or dropped, fills the nation list and sets strFileName. A refusal or a failure raises a message dialog. A success gives no confirmation at all. The tests already check the list against ReadNationFile and check the message text on failure, so they are the natural place to pin the new feedback.

What I want is one status line per successful load and none otherwise. I am putting it on the status channel and not in a message dialog because a success shouldn't need a click to dismiss. The fake view in the tests needs a list of statuses it records, the same way it already records dialogTitles and messages. The view interface probably needs a status call, and the real front end needs to show it. All of that still needs a look beyond this file.

The text is the count, then "nation" or "nations", then "loaded from" and the file name. I use only the base name, not the full path. That keeps the line short. It also sidesteps the Latin-1 folder case: for "caf\xE9/Nation.dat" the status reads "6 nations loaded from Nation.dat", with no replacement character, while the error message for a missing file in that folder still shows the path with one. The count is what the file held, so it must match the entries ReadNationFile reads. The plural rule needs real coverage. "1 nation" is the case people get wrong, so I am adding a one-record file, one.dat, to both tables; if that fixture doesn't exist yet it has to be created. Zero takes the plural, "0 nations loaded from empty.dat", which the empty.dat row pins down.

Edge cases come from the dialog loop. A load keeps asking until it gets a nation file, so a run of refusals followed by a good file must post exactly one status, not one per attempt. A cancel that leaves the previous file listed must post nothing new. To test that, the setup load for a row's previous file has to clear the recorded statuses, just as it already clears dialogTitles and dialogFilters. Then the check can be simple: one status if the listed file differs from the previous one, zero if it is the same. That rule covers "refused, then cancel" as well as plain cancel. When nothing ends up listed, the statuses must stay empty.

For the start-up and drop path, each row gains an expected status string. It is empty for the wrong-length file and the missing file, where the old three.dat stays listed. The fixture loads three.dat first, so I clear statuses after that load, and then compare the whole recorded list against either nothing or exactly that one string. Comparing the full list, rather than only the last entry, catches duplicate posts.

In the editor, the status should be posted only after the list and strFileName are updated on success, and never on the refusal or error branches. I want both load entry points to share that path, so the dialog and LoadFile can't drift apart in wording or count.